When the launch finds a sound file it can't load and names it, the game still hands that sound to the audio engine at every play. The engine then tries the file again each time, either silently or naming it again. Once the launch has reported a sound as unloadable, playing it as an effect or as music should simply do nothing. Other sounds must keep playing as before.

Today the sound gate has only two checks. playEffect returns kEffectNotPlayed when effects are off, and playBackgroundMusic returns early when music is off. Anything else goes straight to SimpleAudioEngine, so a file the launch already found broken is retried at every play. I'll give GameSound a way to be told which sounds to leave out, kept in a set next to the two flags. Both play paths will consult it: playEffect returns kEffectNotPlayed without touching the engine, and music returns early. Stopping and pausing stay as they are.

I'll key the set by the full path from FileUtils::fullPathForFilename, not by the name as written. A name can point to a different file once the search paths change, and it is the file that is broken, not the name. The lookup skips the path resolution while the set is empty, so the normal case costs nothing extra. The launch code needs to call leaveOut for each sound it names, which means including the header there. The test should check several things. A left-out effect returns kEffectNotPlayed and is never even decoded. Left-out music never gets a player. A neighbouring sound still plays. A separate GameSound instance that was never told about the sound still plays it.